The SFTP benchmarks that compare our client against OpenSSH's sftp report only overall throughput per round. Each round includes both connecting and logging in, and the transfer itself, so a slow result gives no sign of which part is at fault. This matters most for smaller files, where the handshake can take up most of the time. Both the Korvit runs and the OpenSSH runs should report, next to throughput, about how long connecting and logging in take on their own. The two figures should be comparable, so that a gap can be traced to the handshake or to the bulk transfer.

In KorvitSsh each iteration builds a CSSHSftp, calls Connect with the settings, then does Put or Get and Close. Afterwards only SetBytesProcessed and the rekey report are recorded. I can time Connect directly with std::chrono::steady_clock, add up the seconds across iterations, and divide by the iteration count when the loop ends. The divisor is clamped with std::max to at least one so a run with zero iterations cannot divide by zero. If Connect fails the function returns before any counter is set. That is fine, because the run is already marked with an error.

OpenSshSsh is harder. It launches sftp as one shell command per round, so there is no hook between the handshake and the transfer. I considered parsing verbose output, but that would be fragile. A cleaner way is to run the same command once, before the loop, with a batch file that holds only "pwd". That round trip is mostly connect and login. I write the batch next to the other files in s.dir and swap it into a copy of the command string by find-and-replace on the batch path. Everything else stays the same: options, algorithms, server. This probably gives one sample, not an average. I only record it when system returns 0, so a failed connect leaves the counter unset instead of showing a bogus time. It also runs before RekeyCounter is created, so it should not add to the rekey count.

Both sides use the same counter name, connect_s, so they line up in the output. A check should confirm that connect_s shows up for both benchmark families and stays well below the per-iteration time on large transfers. It should also confirm that the OpenSSH throughput numbers do not change because of the extra probe run.